Several controls in the style have no artwork of their own yet. These are the delete buttons in list rows, and the small arrow and edit buttons of scroll bars, spin boxes and edit fields. They need faces that fit the rest of the style. The delete buttons should be red, and the small buttons should stay unobtrusive until pressed.

The artwork header declares face looks in Looks, such as Knob, KnobPressed and Tinted. It also declares painters for joined faces, checks, radios and the switch track. None of these suits a destructive delete button or the tiny scroll and spin buttons. So I'm adding Red and RedPressed looks, which go through the existing PaintFace like the other looks. I'm also adding one painter for the faint face. It draws a rounded square in translucent black: alpha 0.035 while released, so the field behind shows through, and 0.16 while pressed.

I'm passing a TPress enum instead of a bool, unlike PaintSwitchTrack's bool on. That keeps the wrappers readable, as in PaintFaintFace(b, TPress::Pressed). The painter table then needs FaintFace and FaintPressedFace wrappers, mapped to the PressedLink and default states of the scrollbar, spin, edit and expander buttons. The pressed entries must come before the wildcard ones. A test should check that pressed and released states pick different alphas.